The chart legend's overflow line miscounts. With only the capture on the chart it still reads "+ 1 graphs", and with twelve spectra it says "+ 3 graphs" when only two are left out. An empty reference trace seems to be counted as if it were a spectrum. "1 graphs" is also bad grammar. The overflow line should count only real spectra, hidden ones included, and read "+ N more". When there is nothing to list, the legend box should not be drawn at all.

Today, after `legendRefresh`, the legend lists the capture first and then the other spectra, up to ten lines. The remainder goes into a "+ N graphs" line. That N is one too high in every case the tests cover. A lone capture gives "+ 1 graphs", twelve spectra give "+ 3", and a capture with one hidden spectrum gives "+ 2". The extra one is probably the empty reference trace: the count likely comes from all graphs on the plot rather than from the spectra the chart manages. So the number of listed lines has to be subtracted from the number of spectra, not from the plot's graphs. Hidden spectra must still be counted, because the user should know they exist.

I'm replacing the wording with "+ N more" rather than adding singular and plural forms of "graph(s)". It reads correctly for any N and is shorter in a small box. The edge cases are these. With just the capture, no overflow line appears. With nothing to show at all, `legendLines` is empty, and the legend itself should then be invisible, not an empty frame. I'm tying `legend->visible()` to whether any line is produced, so the two cannot disagree.

The legend test data needs new expectations. The lone capture gives only "Capture". Twelve spectra end in "+ 2 more". A hidden spectrum gives "+ 1 more". The rename-and-hide dialog test expects "+ 1 more". There is a new row where nothing is shown, with no lines. The test should also check that the legend's visibility equals whether any lines exist, so an empty legend box cannot return.